With --planejar, the program tells where to invest in seats and which seats are spare. It says nothing about what the room rules in regras.txt cost. For each pin, avoidance or closure, I want to know the exact optimum without that one line: the cost and the students above capacity, each with its change from today's values. This belongs on the console and in planejamento.txt. A later run reads that file back and refuses anything not exactly as written, so the new lines must read back the same strict way. Without this, nobody can tell which rules are worth keeping.

Today write_planning_file writes a header line and then one pipe-separated record per room change. read_planning_file checks the header and then reads records until the end of the stream. Any line it cannot read, or any line past MAX_ROOM_CHANGES, ends the process with "registro inesperado" and the line number. print_planning prints the investments and the spare seats, and nothing more. Once the solver side fills rule_prices and rule_price_count through price_rules, this file has to write, print and read those entries too. Otherwise a planejamento.txt holding them would fail the strict read.

For the rule lines I don't want another pipe record. The header comment gives the form "regras.txt, linha 12: sem esta regra, custo otimo 20500 (-191), alunos acima 150 (-10)", plus ", otimalidade nao provada" when the result is not proven. That line reads well on its own. So I'll write one format_rule_price that the file writer and the console both use, and the reader uses it to check what it parsed. The reader parses with sscanf into long longs. It rejects a line number below 1 or above INT32_MAX. It sets proven from whether "provada" appears in the text. It then formats the parsed price again and requires strcmp equality with the input. That single comparison catches stray spaces, a missing sign on the changes (the format uses %+), a wrong suffix and trailing junk. It also keeps the file "exactly as written", as the header already promises.

In the read loop I tell the two kinds apart by the prefix "regras.txt, linha ", whose 18 characters are the strncmp length. A room change is accepted only while no rule price has been read yet, so the file order stays fixed: header, changes, then prices. Each kind has its own cap, MAX_ROOM_CHANGES and MAX_RULES. Going past either one, or a line that fits neither kind, gives the same "registro inesperado" message as before. rule_price_count has to be reset to zero next to room_change_count so a second read starts clean. The counters now go up inside the branch that reads the entry. A failed read ends the process anyway, so advancing the counter on failure does no harm.

The line buffer is WRITTEN_LINE_LENGTH. The largest price line, with 64-bit values and the suffix, probably still fits, but I should check that against the constant. On the console the block gets the heading "Preço de cada regra (a mesma conta sem a linha):". It is printed only when rule_price_count is positive, so plans without rules look the same as now.

Other files need changes too. The header declares format_rule_price with a forward-declared RulePrice and needs <cstddef> for std::size_t. Its comments should describe the new lines. main calls price_rules after evaluate_room_changes. least_students_above has to zero same_room_weight while it counts students, so that the stability price doesn't leak into that count.

A test should write a plan with several rule prices, mixing proven and unproven entries and negative and positive changes, read it back, and get identical entries. It should also check that a price line followed by a room change is refused. So should a price line with an altered sign or extra text, one with line number 0, and more than MAX_RULES price lines. Each refusal should name the right line.